While a number animates, each frame currently relays out and repaints the whole window, and the tree's handlers run on every intermediate value. I want the shown text to follow the number frame by frame while repainting only what moved. When the number's size stays, only its part should be laid out again. Handlers should see the value once, when the number comes to rest.

Today the host has only `relayout`, which builds a fresh `Layout` from the root node and commits it with a full `update()`. For an animated number that is wasteful: the only thing that changed is the text inside one part. Layout has just `frame(id)`, `find`, `root` and `paint`. So I want a way to rebuild one element in place, `rebuildInPlace(identity)`, and a commit that repaints only a given region. To find the element I walk down only through placed elements, and only into children whose identity contains the target (`isWithin` from TreeQuery). That keeps the search on one path of the tree.

The rebuild copies the old element's node, environment, stack axis and identity into a fresh element, builds it, and places it at the old top-left with the old proposal. If the frame or first baseline differs, something around it would move. Then I return false and leave the old element untouched, so the host can fall back to a full relayout. Otherwise I swap the fresh element in. A test should cover both a fixed-size and a growing number: the text shown at mid-animation and at the end, with the change handler firing once, from 0 to 10.